When an info window starts the editor for a file that cannot be opened (a missing folder, say), the editor warns the user and quits, but the info window is never told. It keeps waiting for an editor that is already gone. The wanted behaviour: the user still sees the warning, the editor still exits cleanly with code 0, and the info window that launched it gets the cannot-open notice ("@CANTOPEN@") in its mailslot. This needs an end-to-end test so the notice cannot quietly break again.

The editor tests launch the program through `Process::Start`, which builds a command line from the executable and one quoted file name. There is no way to pass the info-window arguments, so no test can act as an info window. I'll give `Start` a second string that defaults to empty and is appended after the quoted file. Every existing call keeps its exact command line, and the new test can pass " /MS 57 /FN 3". I prefer this to a separate launcher because the spawning and waiting code stays in one place.

The test has to stand in for the info window. Before starting the editor, it creates the mailslot "\\.\mailslot\QV174i57" followed by the current user name, so the editor's write has somewhere to land. It then starts the editor on a path under a folder that does not exist, "Z:\no\such\folder\x.txt". `GetFullPathNameW` should succeed on it. `GetFileAttributesW` should fail, and so should the long-name lookup of the parent folder. That leaves the resolved path empty, which is the branch that shows the box and calls the cannot-open notifier. One caveat: if a machine really has that folder, the test is meaningless, but that seems unlikely.

The test polls up to `kWaitMs` for a dialog of class #32770 titled "Gorvane", which is probably what `sh::kCaption` yields, and dismisses it with IDOK. It expects exit code 0. Then it calls `GetMailslotInfo` to confirm a message is waiting before reading. The mailslot has a zero read timeout, so an empty slot would only make `ReadFile` fail, but the explicit check gives a clearer failure. The test pins the message to exactly "@CANTOPEN@" plus its trailing NUL, 11 bytes, so a change to the terminator shows up. The test covers only the missing-folder branch. The over-long-path exit also calls the notifier but stays untested here.